Writing run-length-coded arrays is slow for large properties. The streaming writer is fed values one at a time, so long literal stretches and long runs pay per-element overhead. I want coded output written noticeably faster. The bytes must stay exactly the same as today's writer produces, because the files have to read back identically and match what the whole-array writer emits.

Today `RescueTypedArray<T>::Stream` gathers each part of a row into a `row` buffer and then calls `put` once per element. For run-length traits, `StreamOut` passes a lambda that calls `w.Put(c, stream, 1, v)` per value, which probably falls into `PutSlow` often. I'll give the writer a block entry point that takes a pointer and a count. It has to behave exactly like n calls of Put with coding on, counting runs and copying literal stretches in bulk. `Stream` then checks with `std::is_invocable_v<Put&, const T*, int64_t>` whether `put` accepts a block. If so it hands over the whole row part. Otherwise it keeps the per-element loop, so other callers are unaffected. I prefer this to rewriting `Stream` for the coded case only, because the gather logic stays shared.

The writer side needs care with equality. A NaN never equals itself and 0 equals -0, and the scalar path compares values with `==`, so any vectorized comparison must use the same rule. Blocks can also start mid-run, so state carried from a previous Put or block must join up correctly, and zero-length blocks must be harmless. Buffers in the array and writer are now released through `RescueReleaseBulk` rather than `std::free`, presumably to match how the bulk buffers get allocated. That needs checking everywhere they are freed. A test should feed values in mixed block sizes, including 0, 1 and large ones, interleaved with single Puts. It should assert the bytes equal the whole-array writer's bytes in both binary modes.